The game links OpenAL directly, so a machine without OpenAL Soft probably cannot start the game at all, even though sound is only a nicety. When the library is missing, the game should start and run silently, just as it does when no output device exists. Playing a sound also reads the wave file, and that work must stay off the user-interface thread so clicks never wait on the disk. Sound lengths should be carried at full width, since a wave header with an odd sample rate can describe a length that does not fit in an int.

Today OpenAlDevice calls the al and alc functions directly. open() creates the context, makes it current, generates the source and sets its flags, and only then builds the object from device, context and source. The destructor tears all three down unconditionally. Because every call is a linked symbol, OpenAL becomes a hard dependency of the executable. The only "no sound" cases the code knows are a null device from alcOpenDevice and a failure to make the context or its source.

I want open() to load OpenAL Soft at run time first, through an OpenAlLibrary that holds the function table, and to return null when it cannot be found. The device then keeps a reference, m_al, and calls everything through it. That means load and release can no longer be static, and the pause/resume extension lookup in the constructor goes through m_al as well. I could pass bare function pointers around instead, but one library object that outlives every device is simpler.

Context and source creation moves into a start() method that returns false on failure. That way open() can hand ownership to a unique_ptr straight after alcOpenDevice, and one destructor handles every cleanup path instead of the repeated teardown branches open() has now. For this to work, m_context and m_source start at null and 0. The destructor only touches the source, the buffers and the context when m_context is set, and it always closes the device. start() has to leave m_context null, or tidy up the context itself, if source generation fails after the context was made. Otherwise the destructor would delete a source that never existed.

play() now returns qint64, and the Buffer's durationMs becomes qint64 too, so a large sample size at a low rate cannot overflow. Callers must take the wider type. The sound output's worker thread, which does the reading, relies on this. The comments now say the device is never used from the user-interface thread.

A test should pin down three things. First, open() yields null, with nothing printed, when the library is absent. Second, a start() failure closes the device without touching a source. Third, a long computed duration survives without truncation.